Muting is done piecemeal in many places: the volume control, the sleep timer, scripts, macros, colour reloads and the settings dialog. Each one sets the mute flag, publishes it, tells the card and redraws the mute light in its own way. It is easy for one path to skip a step and leave the light, the Mute item and the card out of step. Every path should change mute the same way.

Right now the macro host interface offers only SetMuteOn, which stores the flag. So the macro-side setMute has to publish the mute state, call Mute or Unmute on the card and call UpdateMuteDisplay itself. Inside tdMain the same four steps are written out again in Volume_Mute, Volume_0, afterVolumeChange, TSleepTimer, ExecuteScriptEntry, ApplyDisplayColours and Options_Settings. Some of these read the state from the card or treat volume 0 as silence, so they must not touch the card. Options_Settings also has to hold off the redraw until the volume is restored. I'll give tdMain one writer that takes two options: whether the card follows, and whether the light is redrawn now or left to the caller.

On the remote interface I'll replace SetMuteOn with SetMute(bool On). The tMainRemote forwarder then just calls w_.SetMute(On), which uses the defaults: the card follows and the light is drawn now. The mock host must also perform the full sequence. A test should check that macro mute and unmute flip the card, publish the state and redraw the light.